The tests that check how bind names map to action and key codes work out the expected code from the engine's own enum order. They cast a loop index, or add an offset from KeyQuote, Key0 or KeyA. If an enum entry is out of place or a name maps to the wrong neighbour, such a test can agree with the mistake and still pass. Each word should be checked against its named code, written out by hand. For the character keys, every digit and letter should also be shown to give a known code of its own.

Today the ActionWords test keeps a bare list of twelve action words and checks the word at position i against static_cast<ActionEvents>(i). NamedKeys does the same for 55 quoted key names against KeyQuote + i. CharacterKeys loops over '0' to '9' and 'a' to 'z' and expects Key0 + offset and KeyA + offset. Every expected value comes from arithmetic on the enum's layout, not from the enumerator that belongs to the name.

The trouble is that this ties the test to the very ordering it is meant to check. Suppose the parser's name table and the enum drift apart, say "left" and "right" swapped, or a new key inserted mid-enum. The index-based expectation then describes the same assumed order the test author typed. A single misplaced entry is checked against a number that was never tied to a name. The old NamedKeys had four spot checks against named codes (KeyF1, KeyEscape, KeyLeftMouse, KeyFifthMouse), but they covered only a few entries.

I want each test to be a table of pairs: a string and the enumerator it must produce, such as {"forward", ActionForward} and {"rightbracket", KeyRightBracket}. Structured bindings iterate over the table, and each failure message streams the word. Writing the pairs out by hand is the point, because an error then has to be made twice, in two different places, to slip through. I considered building the table from the enum with a macro or generating it, but that would just rebuild the coupling. The four old spot checks become redundant, since every entry is now a named check. The 55-entry size assertion also goes, because the count no longer drives any index.

CharacterKeys needs a slightly different treatment. Writing out all 36 pairs is noisy, so I pin a sample by name: a, w, s, d, q, z, 0, 5 and 9, which covers the usual movement keys and both ends of each range. For the rest I check a property that does not depend on enum layout. Every quoted digit and letter must map to something other than KeyUnknown. No two of them may share a code. I track this with a vector and std::count, which needs <algorithm>, and <utility> is needed for std::pair. Together with the sample, this catches a missing entry or a collision without assuming the codes are contiguous.

The negative cases stay as they are. The action words still reject "", "Menu", "FORWARD", quoted forms and a trailing space. The character keys still reject uppercase, punctuation and "'''". The named keys still reject unquoted, badly quoted and unknown names such as "\"f13\"".

What the tests should pin down, then, is this. Each action and named key string resolves to its own specific enumerator. The sampled characters resolve to their named keys. All 36 alphanumerics resolve to distinct known codes. The parser code itself is untouched by this. If any new test fails once it runs, that points to a real mismatch in the mapping, and the mapping will need a look rather than the test being adjusted.